Today a recovery journal that is damaged anywhere except in a torn last record is refused whole, so one corrupted step at the end throws away every good edit before it. A huge or garbage journal is also read entirely into memory. Recovery should offer the whole steps that can still be read and tell the user how many edits after them are lost. It should refuse only journals that are unreadable from the start, or that have more trailing junk than one record could hold. That refusal should not exhaust memory or stop the other journals from being offered.

At present the header comment says a record torn by a crash is the last in the file and is ignored, and any other damage refuses the whole journal through JournalError. ReadJournal reads the file and parses it, probably all at once through ParseJournal on the full bytes. So a damaged last step, or a few stray bytes at the end, costs the user everything. A file that is gigabytes long is loaded whole before it can be rejected. JournalContents already carries validLength, the bytes up to the last whole record. I'll add lostSteps and lostAtLeast beside it so the reader can report what follows. I'm choosing this over simply ignoring any bad tail, because the user deserves to know edits were lost.

ReadJournal will read a piece at a time and never hold more than one record. The error case then narrows to a journal damaged before its first step, or one whose bytes after the last whole record exceed what one record can hold. The message needs to state the count of bytes that belong to no step. The count is exact when a damaged record can still be told apart. It becomes "at least" when trailing bytes give no step boundary. The recovery prompt must append the lost count and ask to recover the N edits. std::bad_alloc should also set the journal aside, and the next orphan should still be offered. Tests should pin eight stray bytes down to "at least 1 more edit", a damaged last step down to "1 more edit", and a sparse 2 GiB file down to a refusal.